The analysis code still uses legacy names that don't say what anything does. Examples are `CAnalystWin` in `analyst_win.h`, the `_LinkInfo` link struct, `CHtmlParser` and `CXParser`, `CXInternet` and `CSysOptions`. New contributors have to guess what these are, and the leading-underscore struct name is awkward in C++. We want descriptive names throughout, and every caller updated to match: fuzzers, benchmarks, tests and the CLI. Behaviour must not change.

This fuzz target builds a `CAnalystWin` with a markup sink and an extended-link sink, runs `Analyse` on the generated page, and then parses a copy with a bare `CHtmlParser`. It traps if the markup links differ from the standalone parse. It also traps if any extended link fails the checks in `CheckedLinks::AddLink`: level 1, task id 3, referrer equal to the page URL, URL under 1024 bytes, and no duplicates. It also traps if an extended URL repeats a markup URL. None of that logic needs to change. The work is purely renaming: `CAnalystWin` becomes `PageAnalysis`, which lives in `page_analysis.h`. `CHtmlParser` becomes `MarkupParser`, and `_LinkInfo` becomes `LinkRecord`.

I'm renaming outright rather than adding aliases for the old names. Aliases would keep the confusing names alive and let new code keep using them. Because the header moves, every include of `analyst_win.h` has to follow, not only this file's. The libxml2 benchmark, the extended-link-pass tests and the CLI links command all touch the same types. So do the header renames for `CXParser`, `CXInternet` and `CSysOptions`, and everything has to be updated together or the build breaks. Static members like `kWorkBufferBytes` and `kMaxPageBytes` move with the class. No new test is needed. The existing tests and this fuzzer must compile and keep passing unchanged, which shows that the rename altered no behaviour.